The Save Data command's description promises only that "the folder" is opened without following links. When the target folder lies several levels below the bundle, a link at an intermediate level could still redirect the write. Every folder below the bundle should be opened without following links, and the description should say so.

The class comment on QPX_Framework_Privileged_SaveData says the folder is opened without following links and the file is written through that descriptor. That covers only the last folder. If the path below the bundle has more than one component, a link planted at a middle level would still be followed. The guarantee against a planted link should hold for the whole path below the bundle. The bundle itself stays the starting point, and anything above it is out of scope. I am rewording the comment to "the folders below the bundle" and "the folder's descriptor". The rest of the comment stays as it is: the 0755 folder creation, the atomic 0644 replace, and the {} or {"Failed": YES} answers.

The comment is only accurate if the implementation matches. The code that opens and creates folders probably needs to walk each component below the bundle from the parent's descriptor, without following links. Where a level is missing, it should create that level with 0755 relative to the parent's descriptor. That needs a look. A test should place a link at an intermediate folder and check that the file is not written through it, probably with a {"Failed": YES} answer. It should also check that a normal nested path still gets created and written.